The interpreter's list commands have no way to map a lambda over a list and get the results back as a list. Scripts must write an explicit loop with apply and lappend, which is wordy and easy to get wrong. We want an `lmap lambda list` command. It applies the lambda to each element and returns the results as a properly quoted list, and an empty list in gives an empty list out. An error, exit or stop in the lambda should end the map with that code. Under the older command set, the error message should take the older form.

The list command table already registers lset, lappend, lassign and friends through guarded wrappers. There is nothing that maps over a list. The apply command exists as zorimCommandApply. The simplest faithful approach is to call it through call_handler for each element, passing the words apply, the lambda and the element. The alternative is to reimplement lambda binding here, which would duplicate apply's argument handling. This way the lambda semantics stay exactly those of apply. Splitting the list uses zorimSplitArgs into an ElementVector. Each result is quoted back with append_element in kFormE so elements with spaces or braces survive.

On error, exit or stop I return that code at once and drop what was collected, as the comment says. Other codes are treated as normal results, and the map keeps going. I should check that this is acceptable for break and continue, since they would otherwise be swallowed silently. When older_command_set() is true, I report the failure with `lmap: Error N calling [apply LAMBDA ELEMENT]` followed by a line feed, using interp->last_subst_code for N. That matches how the other older-set messages end with a line feed. Under the current set nothing is added, so apply's own message stands. An empty input list gives "{}" as the result. A null interp->result is taken as empty.

I need to include the procedures header for zorimCommandApply and register "lmap" in kListCommands. Tests should run `lmap {x {error boom}} {a}` under the older set. They should check that errorMsg starts with "lmap: Error " and contains " calling [apply x {error boom} a]" plus a line feed. They should also check that under the current set "calling [apply" does not appear.